The lock pill's song card exposes a public subtitle accessor that returns the raw artist (or the album when there's no artist), but what actually gets painted is a cut-down version. The title and subtitle are elided to fit, and the width shrinks further when a timer is shown at the end of the title's line. Anything outside the painter, such as tests or tooling checking what the user sees, can't get at the text as drawn. I want the title and subtitle exposed exactly as they appear on screen, with the elision and timer allowance applied.

Right now paintSong works out the text layout inline. The left edge is the art's right plus rowSpacing. The right edge is the card's right minus padding, three button widths and rowSpacing. If the timer is running or has a paused remainder, paintSong measures the timer text with Fonts::tabularWidth, draws it on the title's baseline, and narrows the text column by that width plus 8. Both lines are elided to that narrowed width right at the drawText calls. The public subtitle() only picks artist or album, so it doesn't match what is drawn, and nothing returns the elided title at all.

The cause is that the geometry and the elision only exist as locals inside the paint routine. To expose the drawn strings I need to pull that computation out so the same numbers serve both painting and the accessors. I'll add private textLeft() and textRight() derived from songRect(). I'll also replace subtitle() with titleText() and subtitleText(), which elide with the same fonts and width. In paintSong I'll draw those strings directly, so the painted and reported text can't drift apart.

One alternative is to cache the elided strings during paint. I don't like that, because the accessors would be stale or empty until a paint happened. Computing them on demand from songRect() keeps them pure. The cost is measuring twice per paint, which is cheap.

I have to be careful that textLeft() equals the old art.right() + rowSpacing. I'm writing it as songRect().left() + padding + artSize + rowSpacing, which assumes the art rect sits at padding from the card's left edge with width artSize. That needs checking against how art is built in paintSong. The card passed to paintSong should also be songRect(). The timer condition now depends on pausedLeft() converting to bool rather than has_value(); for an optional those mean the same thing. The progress bar still spans the full right edge, not the timer-narrowed one, so paintSong keeps its own local right for the bar and the timer position. When the column is narrower than nothing, the width clamps at zero via std::max, and the text collapses to an ellipsis or empty string. The header has to declare the new members, and any callers of subtitle() need updating, which still needs a look across the project.

A test should pin down three cases. First, a long title is elided and ends with an ellipsis. Second, starting a timer makes titleText() shorter for the same title, and subtitleText() shrinks the same way because it shares that width. Third, subtitleText() falls back to the album when the artist is empty. With short strings, both accessors return the original text unchanged.